The main window's user-facing text is hard-wired in Russian. This covers the File, View and Experiment menu titles and the note shown after a lesson is saved. The same is true of other screens, such as handing in work, exporting to PDF and the analysis actions. As a result none of it can be translated. This visible text should go through Qt's translation system so the program can be localised. Log lines are internal and should stay in Russian.

In TfmMain, the menu titles "&Файл", "&Вид" and "&Эксперимент" are built with QStringLiteral, and so is the "Урок сохранён" message passed to FPaper->Wrote when the session reports a save. QStringLiteral is a fixed literal, so lupdate never collects these strings and no translation file can replace them. The fix for each of them is to wrap it in tr(). TfmMain is a QMainWindow subclass, so tr() is probably available through Q_OBJECT, but I should check that the class declares the macro so the strings get the TfmMain context. The object names such as "mmMain", "miFile", "miView" and "miExperiment" must remain QStringLiteral. They are identifiers used for lookup, not text, and translating them would break anything that finds the menus by name. The keyboard accelerator marker in "&Файл" stays inside the translatable string so that translators can choose their own mnemonic.

The same pass needs to cover the rest of the interface. That includes tHandInAction, tPaper (its PDF name pieces need QT_TRANSLATE_NOOP because they sit in a static table) and tAnalysisActions. Log and milestone text stays in Russian, with a comment saying so. A test could load a stub translator and check that the menu titles and the save note change while the object names stay the same.